The info output reports line count, point count, last layer and extruder count. It does not say which slicer dialect the reader used to interpret the file. Now that the reader can handle more than one slicer's G-code conventions, users need the info JSON to state the detected dialect. That way they can check that a file was read the way they expect.

Right now infoJson builds a flat JSON object from the Toolpath. It holds "lines" from righe_gcode.size(), "points" from punti.size(), "last_layer" from ultimo_layer and "extruders" from num_estrusori. The reader is being reworked so that it classifies each line through a SlicerDialect rather than a fixed table of region markers, and it records that dialect on the toolpath as toolpath.dialect. Nothing downstream surfaces it yet. I'll append a "dialect" field as a quoted string, using dialectName from gcode/dialect.h, so the name lives in one place and is not duplicated here.

The value is a string, unlike the other numeric fields, so the quoting has to close properly before the final brace. I'm assuming dialectName returns plain identifiers that need no JSON escaping, but that deserves a check. Existing info-output tests that compare the exact JSON will need updating. A new test should pin the field for at least each supported dialect, including the default.